Several editor bench tests each define their own identical wrapper struct, just so CStdEventBridge can be registered as "ui:ui-event-bridge". The duplication is noise, and the copies can drift apart. Each test should register CStdEventBridge directly, the same way it registers every other class.

Right now this test defines EventBridgeOwner. Its create forwards to CStdEventBridge::create, and its registerHandlers calls CObject::registerHandlers. Editor() then passes it to kortest::registerClass under "ui:ui-event-bridge". The sibling tests carry the same struct word for word, and one of them names it BridgeOwner. The wrapper probably exists because registerClass expects a type with static create and registerHandlers, and CStdEventBridge either did not satisfy that or only picked up a different handler set. Since the shared support code is being reworked around EditorScene, I'll make registerClass<CStdEventBridge> work on its own. Then the struct can go from every test, and this file simply registers the bridge by its own name.

The wrapper installed exactly CObject's handlers. I still need to check that CStdEventBridge's registerHandlers, if it has its own, leaves the bridge behaving the same. The test should pin down that the editor tree still builds with the bridge as its "ui" child. All other registrations in Editor() stay as they are.